On the default 1280-wide window, the Reports section is only 976 wide. That leaves it under the width where the report rail stands beside the panel, so the rail sits above the panel and the sales history list shows just a few rows. At the default window the rail should stand beside the panel, so the list gets the height.

ReportsScreen sets the rail beside the panel only when the section is at least sideBySideMinWidth wide, and that is 980 now. A 1280 window leaves the section 976 wide, which is just under the cutoff. So the default layout stacks the rail as one row above the panel, and that row eats height the sales list needs. I could shrink the sidebar or the padding to give the section more room. But the threshold is the thing that is slightly off, so I lower it to 960. That sits under 976, and the side-by-side layout still makes sense there with the 250 rail. I'll note the 976 reasoning beside the constant and update the header comment that mentions the width.

The test named for the 980 cutoff needs renaming to match. It should keep checking that at 1280×720 the rail is beside the panel and is railWidth wide. It should also keep checking that a narrower window puts the rail above the panel. Shorter wide rows in the sales list are a separate change that helps the same goal.